When copying the member store to a snapshot fails, the operator gets SQLite's raw English error text. Everything else the operator sees is in Chinese, so this reason should be in Chinese as well, and in the same wording the app uses for database errors elsewhere.

Today `copyStore` builds its failure reason straight from SQLite. If the copy connection opened, the reason is `sqlite3_errmsg(copy)`; otherwise it is `sqlite3_errstr(rc)`. The function reads that text before `sqlite3_close` and the rollback, and returns it when `rc` is not `SQLITE_OK`. Either way it is English library text, and it reaches the operator unchanged. The member generator has the same gap with `QSqlError` text, so I am routing both through one `EngineErrors::describe`. That gives a single place where engine errors become operator wording.

Here I pass the numeric `rc` along with the English text. The result code is probably a steadier key for choosing a Chinese message than matching on English strings, and the raw text can stay as detail or fallback. The reason still has to be taken before the copy handle is closed, and the null-`copy` case still falls back to `sqlite3_errstr`. A test should force a failing copy, for example to an unwritable target, and check that the returned reason is the operator-facing Chinese wording rather than SQLite's English text.